Opening a file with "open" currently runs it as a program whenever it carries an executable bit, rather than handing it to the desktop's associated application. The updater is also started by its path name, so whatever lies at that name at start time runs. "Open" should always go to the associated application. The updater launch should run exactly the file the program holds open.

Right now `DesktopShell::Execute` uses `IsProgram` (stat plus access X_OK) to decide between starting the file directly with split parameters and calling xdg-open. That one verb mixes two jobs. A data file that happens to be executable gets run, and `ud3Click` relies on the same path-based start through `updater.ProcPath()`. I'll drop the program branch so "open" only calls xdg-open, which leaves the parameters unused. Program starts get their own call that takes a descriptor, and `ud3Click` passes `updater.Get()`. Keeping a path-based start, or checking the path more carefully, would still run whatever the name points to at exec time.

The start uses `fexecve` in a grandchild with `setsid`, so the program outlives us and leaves no zombie. Only async-signal-safe calls run between fork and exec. A CLOEXEC pipe reports the exec errno, and the pipe closes empty on success. For scripts, FD_CLOEXEC has to be cleared on the file, because the interpreter reopens it through /proc/self/fd. The `Shell` interface and the test double both need a `StartProgram`. Tests should pin three things: "open" on an executable still goes to xdg-open, the updater click records one program start under the file's name at that moment, and a failed start returns FALSE.